The CLI cheques test patches the demo database by opening a `pemvora::data::Connection` inline with the database password just to run one UPDATE. Other tests do the same by hand. The test should use the shared SQL-running test helper so the setup reads as one plain step.

Today the test opens a `Connection` on `banck.mdb` inside its own block, passing `kDatabasePassword`, and executes an UPDATE that turns the amount of cheque 10203301 into the text '1,234.56'. The connection has to be closed before `cli` runs the program, and the block's scope is what closes it. Other test files in the same pass use `data::testing::runSql(path, {statements})` for this kind of setup, so this test should call it as well. I write it unqualified as `runSql`, which means a using-declaration or a namespace must bring that name in, and I still need to check that.

The helper has to close its connection before it returns, so the CLI run sees the UPDATE. The block's scope guaranteed that before; I should confirm `runSql` does the same. The assertions stay the same. Exit code 0 and the listed line with "1,234.56" still pin down that an amount stored as text is listed as it is.